The GUI memory benchmark source has drifted from the project's formatting style, and so have a header comment and a view-room test that sit beside it. Includes are out of order, some switch cases have their body crammed onto the label line, aligned trailing comments have lost their alignment, and wrapped lines do not match what the formatter would produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits come out as clean, reviewable diffs.

In the benchmark file, the include of "tools/calculators.h" comes after the two "tools/gui/..." headers. Sorted order puts it before them. In RunMemoryCase, the switch over c.command puts whole statements on the case label line, such as `case Command::VertexNormals: need = VertexNormalsNeed(state).Work; break;`. The lambda's `default: return {};` is written the same way. The formatter wants each statement on its own line below the label, so I split each of these out. In the ViewChange struct, the trailing comments on render, level and after are aligned to one column but not to the column of `bool allFaces = false;`. The formatter lines them all up together, so I shift the first three to match.

None of this touches logic. The same values go into need, and the lambda returns the same thing. The includes are only reordered within the block, none added or dropped. This work is a formatter pass across the tree, so the sibling files get the same treatment. One is the comment block above RowsWrittenBytes, which is rewrapped to the column limit with the wording left alone. The other is a GUI test, where the includes are reordered, the Seen initializer and the if body are rewrapped, a struct comment is realigned, and EXPECT_EXIT's continuation lines are indented.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces and will not churn again. The check afterwards is that everything builds and the benchmark and tests behave as before. Rerunning the formatter should leave all of these files unchanged. No new test is needed, because nothing observable changes.